The comment on KavrelExID2TypeHandle describes its errors as message numbers 65489 and 65488 raised through KavrelRaiseException. That no longer matches how the function raises them, and readers cannot see the actual text. The comment should state the real messages and the mechanism that raises them.

In the implementation, the 'h' and unknown-letter cases no longer go through KavrelRaiseException. They call detail::RaiseEngineError with formatted literal text. For 'h' that text is "Table type ('%s') parameters are not supported." plus a workaround hint; for any other letter it is "Data type '%s' is unsupported .". The includes move off the core exceptions and loader headers onto the platform errors header and the library level header. The header comment still talks about numbered messages 65489 and 65488 and KavrelRaiseException, so it now points readers at the wrong thing.

I am rewriting only that sentence. It will quote the start of the 'h' message and the full unknown-letter message, keeping the odd space before the final period, and name detail::RaiseEngineError as the engine's errors. The rest stays as it is: the blank and partner-type rule, the version-60 gate on "g", "y" and "v", dtNullQM when raise is false, and ConvertError for a partner type that is not a decimal number. A test should check the exact message text for both cases.